The font side panel builds all of its header tools and content at startup, even though it only ever shows for font documents. That adds work and widget count to every launch for no visible benefit. The panel's content should be built only the first time it is needed. Tests and callers that ask for its controls must still get fully built, up-to-date widgets.

Today `TFontPart::BuildWidgets` creates the side panel with `AddSidePanel`, fills it with the add/remove tools, the preview, the spin boxes, checkboxes and labels, wires the theme subscription, and only then hides the panel. Most sessions never open a font document, so all of that is wasted at launch. I want to keep the panel header registered with the host from the start, so the side bar knows about it. The content should move into a build-once routine. That routine runs from the panel's `OnFirstShow` hook, which I clear after it fires, and is guarded by a built flag. I'm doing the same thing in the terrain and iso parts, so the pattern should match across all three.

The accessors `FontSection()` and `FontPreview()` can no longer be const. They have to trigger the build first, or tests and other callers could get a null preview. A small template helper keeps each getter to one line. `RefreshFontPanel` is also reached from document hooks, possibly before the panel has ever shown. So after its early return for non-font documents, it must build the panel itself. Otherwise it would dereference `FFontKernChar` while that is still null. The panel also misses every hook call made before it existed. So once the build finishes, it should hand the current document to the preview and refresh, and show what the hooks would have kept. A re-entry guard matters here: the build calls `RefreshFontPanel`, which calls the build again. I set the built flag first so that inner call does nothing. Tests should check three things. Nothing is built before the panel first shows. Asking for a control builds it. A late build shows the active font document's state.